The shell holds its serial link session behind an optional pointer, and separate pieces (online, writer, display sync) each carry their own copy of it. Document commands and windows then have to null-check it or be rewired by hand. The shell should own one link session that always exists and is used directly everywhere.

Right now the documents constructor captures the shell and checks `s->link && s->link->busy(LinkBusy::Rebuild)` to know whether a retrieve is running. It also hands `shell.online` to `DocumentCommands`. The startup table dereferences `*shell.link` or calls `shell.link.get()`. The on-line EQ test builds its own `LinkSession` and then patches `shell.online.link`, `shell.writer.link` and `shell.display_sync.link` so they point at it, and on teardown it points them back at the test link. The cause is that the link is optional and several holders each keep their own pointer, so they can drift apart.

I am making `shell.link` a plain `LinkSession` member. The rebuild check then calls `s->link.busy(...)` with no null guard. `DocumentCommands` takes `shell.link` instead of `online`, which probably means its constructor signature has to change. Windows get `shell.link` or `&shell.link`. The on-line EQ test binds a reference to `shell.link` and calls `start()`/`stop()` on it, so it no longer patches any pointers. Tests should check that going on line through the shell's own link still moves the DSP word, and that stopping it in teardown leaves things clean for the next test.